When a mesh file is read ahead and that read fails, the later load of the same file should say why in exactly the way a plain load does. The user should get the same reason text, and the log should hold that reason once. Today the read-ahead case is untested and may behave differently: the file may be read a second time, the reason may be lost or changed, or the log may repeat it. A failed read should cost one attempt and one clear explanation, whether or not it was started early.

The mesh loader test writes each broken file, calls MeshLoader::loadMesh with a FailureReason scope open, and checks the scope's text against the expected reason. Every case goes straight to loadMesh. Nothing covers a file whose read was started earlier through MeshLoader::readAhead, and nothing checks how often the reason reaches the log. The earlier test in this file says a reason only reaches scopes open on its own thread. A read ahead probably runs before the caller's scope exists, or on another thread. Its noted reason would then miss the caller. The load must either reuse the failed result and deliver the stored reason into the open scope, or read again.

Reading again looks simplest, since loadMesh already knows how to explain a failure. But it repeats the work and probably logs the reason a second time. So I want the failed read-ahead result kept with its reason, and loadMesh to hand that reason on without logging it again. Whether the read-ahead stores its reason that way today still needs a look.

The test runs every case twice, first without and then with a read ahead, and names the pass in the trace. In both passes I open the FailureReason after readAhead, so only the load can deliver the reason. I capture stdout around the read ahead and the load, and I count how often the exact reason text appears, expecting one. That also holds the plain load to logging the reason once and requires the logged wording to contain the reason verbatim. The missing file is the edge case, since its reason carries the system's message. So do files where no reader explains the failure and the loader adds its own reason.